When someone presses Print in the review dialog, the page goes straight to the run's printer with no chance to pick another one. That printer is usually the default. The person should be asked which printer to use each time, so output doesn't land on the wrong machine.

Right now `ReviewDialog::print` returns early when there is no image. Otherwise it builds the job name from `request_.file` in file mode or `request_.title` otherwise, then calls `DIB_PrintNoPrompt`. That sends the page to whatever printer the run has, the default unless the library was told another, with no dialog. The comment above the function spells out this no-prompt behaviour. The fix is to call `DIB_Print` instead, which shows the print dialog, with the same job name, and to rewrite the comment to say the dialog asks for the printer. I'm keeping the comment's note that errors show even while the scan loop suppresses messages.

The error handling stays as it is: it checks `TWAIN_LastErrorCode` and temporarily lifts `TWAIN_SuppressErrorMessages(0)`. The result is still traced through `ui_trace`. One open question is what `DIB_Print` returns and whether it sets a last error when the user cancels the dialog. If it does, a cancel would pop up an error message, so that still needs a look. A manual test should confirm three things: the dialog appears, the chosen printer gets the job, and cancelling stays quiet.